Converting Python values to JSON (and back) should fail cleanly when memory runs out mid-conversion. Today, if an allocation fails partway through a large or nested list or dict, the partly built result is torn down in a way that needs memory again, and the process ends instead of raising a Python error. The depth limit should also hold for the whole conversion on a thread, even when host code run during conversion (such as `str()` of a dict key) starts another conversion. A later duplicate key must still win, and the result must otherwise be unchanged.

Right now `to_json` and its helpers build the result directly in a `Json` and pass an `int depth` down, checking it against `kMaxInputDepth` at each call. `to_py` does the same against `kMaxOutputDepth`. When anything inside throws, the partly built `out` is simply destroyed during unwinding. The library's destructor allocates when it tears down a non-empty container. After a `bad_alloc` that allocation can fail again inside a destructor, and that ends the process. So the cleanup path is the real problem, not the conversion itself.

My fix is to make sure no container is ever destroyed while it still holds elements. I'll add a small guard that sits next to each value under construction. Unless the guard is told the conversion finished, it empties the value leaf-first before the value's destructor runs: pop the last array element, or erase the last map node, after emptying that element recursively. That emptying allocates nothing. Its recursion is as deep as the value, and conversion has already bounded that depth. The alternative of catching `bad_alloc` and cleaning up in each catch block would be scattered and easy to get wrong. A guard keeps the invariant in one place.

Appending has the same hazard. If an element is converted and `push_back` then fails to grow the vector, the converted element is a temporary holding a whole subtree, and destroying it allocates. So I'll reserve space before converting each element, doubling from a small floor. Once a converted element exists, appending it cannot fail. For exact lists and tuples I can reserve the known size up front. The size is re-read each iteration because host code can change the list, and the per-element reserve covers any growth.

Dicts get the same treatment. The converted value gets its own guard until it is placed. I'll switch from `insert_or_assign` to `try_emplace`, because node allocation can fail, and if it does the guard empties `converted` first. When the key already exists, I empty the old value before move-assigning, so the value being replaced is empty when it dies. This keeps the rule that a later equal key wins, both for exact dicts and for subclasses read in iteration order.

The depth counter moves from a parameter to a per-thread nesting object, with a scoped level entered by each container conversion. The reason is re-entry. Conversion runs host code, and if that code starts a fresh conversion, a parameter-based depth restarts at zero. The cap would then bound nothing across the whole recursion, and the emptying routine's depth argument relies on that cap. The level is entered inside each container branch, so the check at the top of `to_json` and `to_py` probably sees the same depths as before for ordinary input. I should confirm how the nesting object counts from zero before relying on that. The public entry points `py_to_json` and `json_to_py` pass the thread's nesting object.

Tests should pin down several things. Injected allocation failure at each step of converting nested lists and dicts should raise a Python error and leave the process alive. Duplicate keys in a dict subclass should still resolve to the later one. A list mutated during conversion should still convert. And nesting reached through re-entrant host code should hit the too-deep error rather than overflow the stack.